A JSON fetch decodes the whole response body on the event loop. The package registry's documents can be very large. While one of them is decoded, no other answer is received and no new request goes out. Large bodies should be decoded without stalling the loop, and small ones should not pay for a thread hand-over. Callers also need to supply their own decoding of a body, for example to keep only the part of a registry document they read, while keeping the retry and error behaviour. The trace should show when a body has been decoded.

Today `get_json_with_retries<T>` awaits `detail::fetch_json_body` and then calls `json::decode<T>` in place on a `json::Padded` view over the body, relying on the padding the body keeps after its end. It then wraps a decode failure with "failed to parse JSON response". All of this runs in the coroutine on the loop. A multi-megabyte document therefore holds the loop for the whole decode. Other transfers' data sits unread, and retries and new requests wait. The decoding is also fixed to `json::decode<T>`, so a caller cannot swap in a decoder that drops parts of the document as it goes.

My plan is to give the function a second form that takes the decoding as a plain function pointer from a padded document to `Result<T>`. The existing form becomes a thin wrapper that passes a captureless lambda calling `json::decode<T>`. A function pointer is cheap to copy into the worker's closure and needs no ownership thinking. The wrapper names the lambda before the co_await, which keeps it clear of the g++ 12 double-destruction issue the comment warns about. The decode step then branches on size. Below 256 KiB it runs inline, because the hand-over would cost more. At that size or above, it goes through a small `detail` helper that runs the work on a worker thread and resumes on the loop. I keep the worker machinery out of the header and only expose an awaitable, a trace hook and the size threshold.

The worker closure captures the result slot by reference and the document by value. That is only sound because the coroutine frame, which owns both the body and the slot, stays suspended on the await until the work finishes. So the slot has to be an `std::optional<Result<T>>` that is emplaced by whichever path runs. It is dereferenced only after the branch. The error path must still add the same "failed to parse JSON response" context on both paths.

For tracing, `fetch_json_body` gains an out-parameter with the trace number of the last attempt. After decoding, I record "decoded" against it. A zero number means there is nothing to trace. Alongside this, the fetch now has per-request limits, so the doc comment has to list their texts. One is "request took longer than the deadline of {}", which is retried like a time-out. The other is "response body is larger than the limit of {}". The registry decoding probably wants a padded-document overload so it can be passed as the custom decoder.

Tests should check several things. The same record comes out for bodies just under and at the 256 KiB threshold. A malformed large body yields the wrapped parse error rather than a crash or a hang. The custom-decoder form uses the caller's function. The trace gets a "decoded" entry for the transfer. If feasible, a test should also show that another request completes while a large body is being decoded.